Pictures larger than the canvas are now to keep their full size and pixels through the saved page, the recovery archive and undo/redo, instead of being refused. The chooser tests cannot check this well today. Filling a 3000 by 2000 test picture one pixel call at a time is slow. There is no way to make a small file whose header claims huge dimensions. There is no way to see whether opening such a file inflates the process's memory. The tests also need to follow the recovery-archive hook, which now receives a target path instead of the form.

Today the chooser fixture's SetUp replaces the recovery archive with a stub through snapshots::SetQuietExport. The stub takes the Form1 and writes "no export" to S().ExportTargetPath. TearDown clears it. The snapshots side is moving to a writer that is handed the target path directly. So the stub becomes a lambda on the path that writes the same placeholder there, and TearDown clears the new hook. The reload test's SetUp and the snapshot fixture's SetUp and TearDown make the same switch.

The default picture body fills the image with setPixel per pixel. That is fine for small elements, but the large-picture test now builds 3000 by 2000 images, and a per-pixel call over millions of pixels is needlessly slow. The image is Format_RGB32, so each scan line is a row of QRgb. Writing the row directly through scanLine gives the same colours much faster. The Gradient helper in the reload tests gets the same treatment.

The tests also need pictures that are cheap to make but claim enormous sizes, so the readers' handling of them can be exercised without real giant files. I write a genuine 16 by 16 picture through the existing path, read its bytes back, and overwrite the header fields. For JPEG I look for the baseline frame marker FF C0 and put height then width as two-byte big-endian values at offsets 5 and 7 from it. For GIF the logical screen width and height sit at bytes 6 and 8, two bytes little-endian. For BMP I put width and height as four-byte little-endian values at 18 and 22. The file is rewritten with truncation.

There are edge cases. If the JPEG writer ever emitted a progressive or other frame type, the marker would be missing, so I assert on it rather than corrupt the file silently. A stray FF C0 earlier in the tables would be a false match; that is probably not an issue for this writer, but it is worth remembering. Any extension other than jpg or gif falls into the BMP branch, so this helper is only meant for jpg, gif and bmp, and the header comment says so. For GIF only the screen size changes, while the image descriptor still says 16 by 16, which is enough for a "claims" header.

To show that a claiming file does not balloon memory, I add a free function returning getrusage's ru_maxrss for the process. It is declared beside the fixture and documented as peak resident memory in KiB. That unit holds on Linux; other platforms need a look. Tests should pin that large JPEG, GIF and BMP elements keep their place, their size and a digest of their pixels across the saved page, the archive and undo/redo. They should also pin that a picture claiming huge dimensions leaves peak memory bounded.